When `tarvos-cli read` cannot save the downloaded image, it only prints a generic "cannot save FILE" line, so the user cannot tell why the write failed. The CLI should report the actual reason, and the error-log output should follow the same CLI-wide logging setting as the other commands.

Right now Read builds its own StderrSink and passes it to its ErrorLog. If SaveDatFile returns false, or host.asRead is empty, it prints "tarvos-cli: cannot save" plus the path and exits with 2. The cause of the failure goes only to the log, which the other commands are moving onto a shared sink from the CLI log helper, and that sink is probably controlled by the new --verbose switch. So the user is left without a reason. SaveDatFile can now fill in a FileError, and RadioDocument already passes its own FileError. I'll give Read a local FileError and print its message, prefixed with "tarvos-cli read:". I'm not going through RadioDocument::fileError(), because Read calls SaveDatFile directly on host.asRead, not through the document.

One edge case needs care. When host.asRead is empty, SaveDatFile never runs, so why.message stays empty. In that case, and in any failure that doesn't set a message, I fall back to "cannot save" plus the path. Exit code 2 stays the same, and the stop-signal path is untouched. The log setup changes to ErrorLog over LogSink(), matching Write. A test should make the save fail, for example with an unwritable path, and check that stderr has the specific message, the "read:" prefix, and exit code 2.